The emulated-meter code and its tests do not share one formatting style. Include blocks are grouped and ordered differently from file to file, and some have stray blank lines. Access specifiers sit at column zero. Closing-namespace comments use two spaces. Some one-line free functions are written inline, and several lines run well past the width used elsewhere. I want the emulator backend, the meter and image-parser sources, and their tests brought to one consistent layout, with no change in behaviour. That keeps diffs quiet and lets a formatter be run over these files without surprises.

Right now the emulated backend file puts its own headers in two quoted groups: the emulator and usb headers first, then base/exception.h after a blank line. Its Qt and standard headers are also split by a blank line. public: and private: start at column zero, and the namespace closers read "}  // namespace". makeEmulatedBackend is a one-line function body. In enumerate, the qgetenv/split expression is one very long continuation line. Nothing here is wrong at runtime. It is purely layout, and the neighbouring emulator, parser and test files have the same quirks.

The plan is to apply one mechanical rule set everywhere rather than hand-edit each spot. Quoted project headers go in a single alphabetised block, and Qt and std headers go in one block with no blank line between them. Access specifiers are indented two spaces. There is one space before the closing-namespace comment. Free functions get their body on separate lines, while short inline member overrides such as setEventNotification stay on one line. Long expressions wrap at the break the formatter picks. Hand-editing would drift again, so the point is that a formatter run over these files becomes a no-op afterwards.

The edge cases are about meaning, not looks. Reordering includes is only harmless if every header is self-contained, so moving base/exception.h ahead of emulator/emulated_meter.h still needs a check that nothing depended on the old order. In the tests, adjacent string literals like "\x0D" "Dryer" must stay as separate literals when rewrapped. Otherwise the hex escape would swallow the following 'D'. The hex fixture strings split across lines also have to concatenate to the same bytes. No new test is needed. The existing emulated-device, demo-meter and parser tests should pass unchanged and are what pins down that behaviour is identical.